The Qt dialog tests and the sources around them do not follow one consistent layout. Access specifiers sit flush left, some one-line function bodies and assertions run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. I want these files to match the project's automatic formatter exactly, so that a formatting check passes and later changes show only real edits rather than whitespace noise. Behaviour must not change.

The dialog test currently mixes hand-made layout with formatter layout. The class body puts `private:` and `private slots:` at column zero. The helper `Q` squeezes its whole body onto one line that runs over the column limit. The `QCOMPARE` of the dialog size against `MapDialogRect` also runs long. A blank line separates the Qt headers from `<vector>`. The neighbouring dialog source and the umockdev testbed have the same kinds of drift: hand-wrapped calls that would fit on one line, a descriptor table wrapped by hand, and `<sys/ioctl.h>` and `<unistd.h>` out of alphabetical order.

Rather than fix these by hand, I will run the formatter over the affected files and accept its output. That gives indented access specifiers, wrapping at the configured limit, and a single sorted include block. `FromColorRef` stays on one line because it already fits, while `Q` gets a proper body. Hand edits would drift again. Running the tool makes the check reproducible.

The one place I need to look beyond whitespace is include order. In the testbed, `<linux/hidraw.h>` now comes before `<sys/ioctl.h>`. It probably carries its own dependencies, but I will confirm it still compiles. Merging the Qt block with `<vector>` is harmless because the standard header has no order dependency. Nothing else should change, because no tokens move, only whitespace and include position. The existing tests are the check here: the dialog size and control placement assertions must build and pass as they did before, and the formatter should report no further differences on these files.